When the user changes the scale of the screen a window is on, and the window stays on that screen, the window does not adapt on Qt 6.6 and later. On those versions the screen's logical dots per inch stay as they were, so density fitting and keep-on-screen never run. The window is then left at the wrong density or partly off a screen that has become smaller. This must work whichever Qt version the program was built against.

Today ScreenFollower::follow connects to QScreen::logicalDotsPerInchChanged on the followed screen. That handler runs fitDensity and then keepOnScreen, because a rescaled screen may be too small for the window where it stands. On Qt 6.6 and later an in-place rescale does not change logical DPI. Qt reports it only as a DevicePixelRatioChange event on the window, so the handler never runs. I already filter events on window_.windowHandle() for Expose and Move. The fix is to catch the device-pixel-ratio event in that same filter and run the same rescale response there.

To keep one code path, I move the body of the lambda into a private member, rescaled(), and call it from both the signal and the filter. The enum value QEvent::DevicePixelRatioChange does not exist in older Qt headers, but a build made against an older Qt can still run on a newer runtime. So I define the number 222 as a constant in the header, which now includes QEvent. Under a version guard for Qt 6.6 and later, I add a static_assert that the constant equals Qt's enum, so a wrong number fails the build. If both the signal and the event arrive, the work runs twice. I take that to be harmless, though it is worth a check. A test should post that event type to the window handle and check that densityChanged fires and the window is moved back onto the screen.